The dissolve and split curve graphs each carry their own copy of the code that paints the box, strokes the guides and the curve, and releases the drawing objects. Each also keeps a private percent-slider helper. Graph drawing should live in one shared place so a fix applies everywhere.

Today PlotDissolveCurve and PlotSplitCurve each repeat the same sequence. They create a guide path, a curve path, a guide pen and a curve pen, then call PaintGraphBox, AddGuideLines and TraceGraphCurve. They stroke both paths and release the four objects in reverse order. Each file also defines an identical Percent in an anonymous namespace, and the graph source file has its own Percent inside an anonymous namespace. Only the sample values and the range differ between the two plots. Dissolve measures its range with MeasureGraphRange, and split fixes it at {0, 1}.

I'll declare a shared PlotCurveWithGuides in this header. It takes the samples and a range. Passing the range in, rather than measuring it inside, keeps split's fixed box. I'll also expose Percent here and move it out of the anonymous namespace, while Slider stays private. Both plug-ins then drop their local Percent, which would otherwise clash with this declaration. One ordering detail changes: each graph's box is now painted after its samples are computed. That should not matter, since computing the samples draws nothing. A test should confirm that both graphs render the same as before.